When a palette-based (indexed-colour) PNG goes through the JPEG compressor, the colours in the resulting JPEG do not come out right. A two-colour red/blue image should still be clearly red on one side and blue on the other after compression. This matters because users with indexed PNGs get visibly wrong output.

ImageCompressor::compressedJPEG takes a source path, a quality-ladder parameter (1 here) and a size budget. It probably hands the decoded QImage's raw scanlines to the encoder while assuming a direct RGB format. For Format_Indexed8 the scanline bytes are palette indices, not colour components, so the encoder would read indices as pixel values and the colours would be lost. I still need to look at how the compressor reads pixels to confirm this. The simplest fix is to convert any image whose format is not one the encoder understands into a true-colour format before encoding. That is better than special-casing each format one by one, and it probably also covers grayscale-with-palette or mono images.

The test builds a 400×300 Indexed8 image with a red and a blue palette entry, split at x=200, and saves it as PNG. It compresses with a generous 100'000'000 budget so size pressure doesn't interfere. It then decodes the JPEG and samples pixel centres on each half with loose thresholds, since JPEG is lossy. The failure messages print the colour name.